The playing-game screen advances the game and draws it in the same pass, so a frame's game step cannot run without drawing. The step should run cleanly on its own, with the picture drawn afterwards only when that frame needs one. Saved state and tests then rest on game logic alone, not on rendering.

Today `DisplayCurrentScreen` calls one method per screen from `SCREEN_METHODS`. For the playing screen, that method both moves the actors and draws them: `MoveActorsOrRunDeathAnimation` calls `DrawGhosts` between processing the ghosts and the player. I want a second per-screen table of drawing methods, with only the playing screen filled in. Splitting every screen is more than this change needs. The run will set a redraw flag, and `DrawCurrentScreen` draws only when that flag is set and `ScreenToDisplay` is in range. The flag is zeroed in the constructor.

The flag only affects the picture, so the state reader leaves it out. Its comment needs updating, and the `Screens` size check stays at 56. `RunPlayingFrame` and the test's `DrawFrame` must call the drawing step right after the run. Tests should pin down that the view and sprites in a drawn frame still match what the player sees.